When I lift the pen, the stroke I just drew visibly changes. While drawing, the page shows the live stroke. The moment it is stored, the page switches to a freshly rendered bitmap of the saved item. That bitmap can land on a slightly different pixel grid or blend differently, especially at fractional display scales or with the highlighter, so the ink jumps or flickers. A lifted stroke should look exactly as it did while it was being drawn, at every display density and with both the pen and the marker.

Today `InkRaster::render` works out its own pixel box inline. It unites the ops' bounds and refuses a null area or one whose width or height is not above 0 and below `maxSide`. It then pads the area by `margin`, floors and ceils at `scale` to get `x0`, `y0`, `pw` and `ph`, and refuses anything non-finite, smaller than 1 pixel, or over 32767. The stored raster of an item is whatever that box produces. The live stroke is drawn separately, so at pen-up the two can disagree by a pixel of placement or by resampling, and the page visibly shifts.

My plan is to keep what the pen drew and hand it to the cache as the item's raster, so nothing is re-rendered at the moment of lifting. That only works if the live bitmap sits on exactly the grid `render` would use. Otherwise the cached entry would be misplaced the first time it is compared with, or replaced by, a real render. So I am pulling the box computation out into a public static `pixelBox(area, scale)` that returns integer corner and size. `render` calls it, and the live-ink code can call it too. Duplicating the arithmetic elsewhere would invite drift, which is the bug I am trying to remove.

`pixelBox` also checks that `scale` is finite and above 0. The header already says render makes nothing for such a scale, and the helper should not depend on its caller for that. Because the box is now returned as ints, I also refuse corners whose magnitude exceeds 1e9, so the conversion stays defined. `render` keeps the double values for the returned rectangle, `x0 / scale` and so on, and passes the int sizes to cairo.

The second addition is `keep(id, key, scale, raster)`. It stores under `combinedKey(key, scale)`, the same key a lookup at that scale would use, so scales rounding to the same thousandth share the kept bitmap. It also erases any pending entry for the id. Whether an in-flight background render for that item can still land and replace it afterwards probably needs a look in `put` and the worker path. On the caller's side, the page painter has to cut the live bitmap to the item's bounds and call `keep` before the stage shows the stored stroke. The live layer must use `rasterPixels()` so its density matches the raster's, and the marker's blend has to match what is stored.

For tests, `pixelBox` should agree with the rectangle `render` returns, and it should give none for a null area, a non-positive or NaN scale, and an oversized area. The main test draws a wavy stroke with the pen at display scales 1 and 1.3, and with the marker at 2 and 1.3. It compares the frame just before the pen lifts with the frame just after, and expects them to match pixel for pixel within a small tolerance.